A single huge row, or many sessions holding large results at once, can exhaust the server's memory. There should be configurable limits on row size and on the total memory held by results. When a statement passes one, it should fail with SQLSTATE 54000 and a message naming the limit, and the session should carry on.

Right now `describe` turns a failure into a client error. It maps a `PGMessageError` of kind `resultTooLarge` to 54000. Anything else goes through `withoutShellFraming` and `sqlStateOf`, which guess a SQLSTATE from the message text. The shell reader and the held-portal sink are about to throw a new `ResultLimitExceeded` when a row is too long or the shared result memory runs out. If nothing changes here, that exception falls into the text-guessing branch. It then gets whatever code the parsing infers and may have its message mangled.

I'll check for `ResultLimitExceeded` by `dynamic_cast` right after the wire check. It returns 54000 with `what()` unchanged, since the message already names the limit and needs no shell framing stripped. Matching on the type rather than the text is more reliable. This only needs the `model/ResultLimits.h` include. A test should pin down that a held result past the memory limit fails with 54000 naming the limit. The same rows streamed to the client should still go out, and the session should continue.